Form2's handlers carry a lot of copy-and-paste. The two trace-shade options each repeat the same colour-setting loop, and switching between one-character and normal sheets repeats the same block of background, enable and text-colour settings once greyed and once restored. Small font and character helpers are also defined privately in several source files, one of them under a different name. Each copy can drift from the others. Please fold these duplicates so every behaviour lives in one place, and keep what the form does on screen exactly as it is today.

Today Option9_Click and Option10_Click each assign m_state.TraceShade a literal, turn it into a colour with colourNumberFromText, and apply it to every label in Label9 and to the first seven Label12 entries. Only the literal differs between them. Option4_Click and Option3_Click also hold mirror-image blocks. Each sets the background of Label100, Label14[8..14], Label66 and Label9[4..7], toggles Label8, Text51 and Combo4, and sets Label66's text colour. Option4 uses kLightGrey everywhere and disables the three widgets. Option3 uses kWhite, re-enables them, and gives Label66 kButtonText. Separately, this file has an anonymous-namespace setPoints. Another Form2 source file has an identical copy, and a third has the same body named setPointSize. charAt is duplicated the same way in two more files.

The cause is plain duplication. When someone edits the greyed region or the shade labels in one branch, the other branch can silently disagree. So I put the shared work into private Form2 members. setTraceShade(const QString&) takes the shade string. showRightHalf(bool on) picks kWhite or kLightGrey from on, enables the widgets according to on, and picks kButtonText or kLightGrey for Label66's text. I keep the TraceShade values as the same strings rather than colours, because m_state stores text and the colour is still derived through colourNumberFromText. The FS enable and menuAction calls stay in the callers. They are not part of the "right half" idea, and Option4 deserves a short comment on why FS is disabled for one-character sheets. A parameterised helper is better than having Option3 and Option4 call each other or share a table, since the two states differ in only three choices.

For setPoints and charAt I make them static private members of Form2, implemented once in the file that already holds selectOption, and declared in the header next to the other helpers. That means deleting the anonymous-namespace copies in each file and renaming the setPointSize call in ScreenReset to setPoints. Static members keep them usable without an instance and avoid a new free-function header. I still need to grep for any other callers of setPointSize or charAt that would break when the local definitions go.

Edge cases to watch: the Label12 loop must stay bounded to indices 0–6, and the Label14 and Label9 ranges must stay exactly 8..14 and 4..7 inclusive and 4 to below 8 respectively. Label66 gets both a background and a text colour, and only the text colour uses kButtonText when enabled. Ordering inside showRightHalf doesn't matter, because the calls are independent.

Tests should pin down that Option4 followed by Option3 returns every affected label to white, re-enables Label8, Text51 and Combo4, and restores Label66's text colour. They should also check that each shade option stores its exact string and colours all Label9 and Label12[0..6]. Separately, I'm moving a test-local ForwardingSurface into a shared test support header so other print tests can reuse it. That is the same kind of deduplication.